Resolving structure types through the StructTreeRoot's /RoleMap gets slow on hostile files. When a type sits in a loop such as /A /B /B /A, or at the head of a very long chain, every element that uses it pays for walking the chain up to the lookup bound. Many such elements make the cost roughly the bound squared. Large tagged files should be checked in time linear in the size of the map. Which types resolve, which are unresolvable, and whether a loop is reported must stay as they are, judged against the same lookup bound.

Today RoleMap is a plain std::map from a structure type to the type it is mapped to. resolved_standard_type and is_unresolvable_structure_type probably follow that chain again on every call, for every element and kid, each time limited by the lookup bound. A type that loops never resolves, so each lookup runs all the way to the bound. A chain of 100000 mapped types, each used once, costs the sum of their chain lengths. That is the quadratic cost.

I plan to work out the end of every key's chain once, when build_role_map builds the map. RoleMap becomes a struct holding the entries plus a chain_ends map with one RoleChainEnd per key. A chain end is one of three kinds: it reaches a standard type, it reaches a type the map does not know, or it loops. Each end records the round, counted from 0, in which it is reached. A lookup bound greater than that round reaches the end, so each query becomes one map lookup and one comparison. follow_chains reuses ends it has already computed and walks back along the current path, adding a round per step unless the end is a loop. Memoising also keeps a chain that enters an already-known loop from being walked again.

Loop detection needs separate handling. A loop counts only when it closes within the bound, which means its entry count is below the bound. Standard types count too, so the self-map /P /P is a loop, and so is /Q /P /P /Q even though Q still resolves to P. has_loop_within does its own walk, marks types as open or done, and compares the length of the loop it closes against the bound. Because a standard type ends a chain for resolution in round 0, resolution and loop detection have to be computed apart.

A table-driven test should pin these edges down against the bound. With bound 0 nothing resolves, and an unknown type is not flagged unresolvable. A standard type resolves at bound 1. /A /B /B /C /C /P resolves A at bound 4 but not at bound 3, while B resolves at bound 3. /A /B /B /X makes A unresolvable at bound 3 but not at bound 2. The self-map /P /P is a cycle at bound 2 but not at bound 1. A two-type loop is a cycle at bound 3 but not at bound 2. A chain into a loop follows the same rule. An unknown type is unresolvable even when the map also holds a loop. I also plan to add timing cases to the benchmark harness: 20000 elements of a looping type, and a 100000-type chain.